The simulated analyser can only be reached through the --simulate flag. The resource parser knows nothing of it, so it is not one of the listed accepted forms. A user cannot name it as a resource the way they name a GPIB, Prologix or VISA instrument, and --sim-scene is tied to --simulate alone. I want the simulator to be an ordinary resource. It should have a fixed name, appear in the forms list, and keep working under --backend visa. Messages should still call it GPIB0::8. That way scripts and configuration files can select it like any real instrument.

Today kForms lists the forms the parser tries: GPIB, the two Prologix forms, and a final catch-all for VISA. With Backend::kVisa, ParseResource narrows this to the VISA row only. The simulator sits outside all of it. DriverStack builds a sim::SimulatedDriver directly when options.simulate is set, picks the scene itself and never calls ParseResource. That is why nothing can name it. The fix is to make it one more ResourceForm with a fixed string, SIM::INSTR, exposed as kSimulatedResource. --simulate then becomes shorthand for that string.

The form needs a simulated flag on ResourceForm so callers can tell it apart. DriverStack uses the flag to set simulated_, and ParseResource uses it to leave address.resource empty. Messages then call it GPIB0::8, which matches the built-in default resource. DriverSettings gains simScene, and the make function loads the scene. That means make can now throw sim::SceneError, which I note in the header. Platform stays in the settings, now described as the simulator's clock. The DriverLibrary and VisaDriver constructors no longer take it, and those call sites need a look. The new row has to go before the VISA catch-all, which would otherwise grab the string. Under kVisa the usable forms become the last two rows, not just the last one, so the simulator stays the simulator. I also update the ParseResource comment to say so.

Because the simulator can now be named as a resource without --simulate, the CLI can no longer tie --sim-scene to --simulate. DriverStack must instead reject a scene when the parsed form is not simulated. The parse test needs a SIM::INSTR row, and the VISA rows move up one index. It should also check that lower-case sim::instr under kVisa lands on the simulator row, and that address.resource is empty exactly for the default and simulated forms.